A project file has no way to set the degrees of freedom that the budget's coverage factors use. When the Welch-Satterthwaite formula does not fit the model, or the effective degrees of freedom drop below 1, the result statement cannot be trusted. Project files should accept a `coverage_dof` value of 1 or more and reject smaller ones, naming the line. It should also survive a save and reload exactly. The error texts for a bad standard uncertainty or bad degrees of freedom should match the wording used elsewhere.

Today the project reader accepts only the keys format, model, level, variable, covariance and monte_carlo, so a file cannot override the effective degrees of freedom. Its own checks for the variables use their own wording. A negative standard uncertainty reports only that it "is negative". Degrees of freedom of 0 or less report that they "must be above 0". I add `coverageDof` to `Project` and read it with the other top-level numbers. `checkProject` rejects any value that is not 1 or more. The check is written as a negated `>= 1` so that NaN is rejected too. The error names the key's own line, which needs a new `CoverageDof` part in `Where`. For the per-variable checks I call the shared `stdUncProblem` and `dofProblem` rather than keep a second copy. That changes the wording: the value appears in the message, and it starts with a capital letter.

The file test's expected messages for a negative standard uncertainty and for zero degrees of freedom change to the new wording, at the same lines 7 and 8. A new case checks that `coverage_dof = 0.5` fails on line 3. The round-trip sample sets `coverageDof` to 4.5. `expectSame` compares it exactly, because the projects' text comparison alone could hide a lost bit. The writer also has to emit the key, which still needs a look.